The converter test file checks the 4:2:0 ↔ packed 4:2:2 converters' pictures and their D1 scene-change flag with its own copies of machinery that other test files already have. It has a private resizer-call helper, a private record builder, a local random-bytes function, and a second pass over a scene-change sequence that the D1 kernels test covers for the resizer itself. This duplication means the same property is written and maintained twice. Each check should live once, next to the checks it belongs with, and this file should keep only the module descriptions and the D1 split's mapping.

Today this file has a ConversionPictures fixture with its own by_resizer helper. The helper builds unpadded tImgPicture views and runs ImageResizerOpen_c/Process_c/Close_c directly. A converter_record function fills a tImageResizerParam from six sizes. The table-driven test ConvertersMakeTheResizersPictureOfTheirRecord then compares each converter's output with that helper and checks the kGuard tail and result[0]. A second test, D1FramesAndTheirSceneChanges, runs a 720×64 UYVY→4:2:0 converter over six frames, checking the scene-change flag and the luma/chroma line mapping sample by sample. The file also defines a random_bytes of its own.

The zoom modules' test already does the same thing: it compares ImageZoom, ImageZoomUYVY and ImageAptZoom against the resizer run on the record each should build, with a Layout-based picture table. The D1 kernels test already walks a scene-change sequence through the resizer. So these checks are written twice. The converter versions also assume unpadded pictures and keep their own notion of how a picture is laid out. I'd rather fold the converters into the zoom picture table. That table is becoming generic through an Entry of open/process/close pointers, a raw param record, and a result_type for the converters' result record. The D1 converter flag would join the D1 kernels test, so one sequence drives both the resizer and the converter.

I could instead keep a thin local test here that just calls a shared helper. But the zoom table already handles layouts, guards and the record comparison, and a second home for "picture equals resizer's" would drift. The file comment should then say where those checks went: zoom_modules_test.cpp for the pictures, d1_kernels_test.cpp for the flag. The file keeps only the generic module cases and the split's mapping.

The D1 line mapping that D1FramesAndTheirSceneChanges checked is luma copied and chroma from even source lines. The other test's comment says this is covered with the same-size kernels in copy_kernels_test.cpp, so dropping it here loses nothing. That claim still needs a look to confirm it covers the converter path and not only the resizer. The guard-byte check on the converter output must also survive in the zoom table's comparison, and result[0] equal to the destination image type must be asserted through result_type.

In this file, random_bytes moves to the shared picture_data.hpp and is pulled in with a using-declaration. I have to make sure it keeps the signature used by the remaining cases, taking a size and a pft::Rng&. ConversionPictures becomes a plain alias of pft::VmemTest, since the D1 split picture test below still uses the fixture name. The includes stay, because the module cases still need the converter headers. std::algorithm is still used by the split tests, probably. The zoom file needs the two converter headers added.

The test after the move should pin down several things. For each converter row (to packed and to planar, frame/field types, scaling up and down, and the 720→352/176 D1 cases), the output must equal the resizer's picture on the same record. The bytes past the picture must be untouched, and the reported destination image type must match. The merged D1 test must show the converter's flag following the resizer's over grey, grey, grey after SetParam, black, black, grey: 1, 0, 0, 1, 0, 1.